The two-process test where a second import of the same project must be refused while the first is still writing is flaky on slow builds such as sanitizer builds. The second process can start so late that the first has already finished, so it is no longer refused. The test should hold deterministically whatever the speed.

Right now the test polls, for up to 60000 ms, until the first process has written something under archive(). It asserts that the first process is still running, then starts the second and waits for it. Only the start of writing is checked. Nothing keeps the first process mid-write while the second starts up. Under a sanitizer the second's startup can take longer than the whole remaining import, so by the time it looks, the lock or in-progress state is gone and it succeeds instead of exiting with status 1.

A longer kFiles count or an artificial delay inside the importer would only shift the race. So I'll freeze the first process with SIGSTOP right after confirming it is running and has produced output, run the second to completion, then SIGCONT the first and wait for it. This needs <csignal> and a cast of processId() to pid_t. SIGCONT has to come before waiting on the first, or that wait hangs until timeout. The test should still pin down that the second process is refused with status 1 and that the first, once resumed, finishes normally.